The analysis planner has no way to add a handler from the catalogue's group menus, or to open an existing handler's definition by double-clicking it. Users want both. The edit should land in the plan as one step they can undo, and the handler should end up selected.

Today the panel gets the view callbacks through overrides such as status, but it has nothing for a request to edit a handler and nothing for the editor's notice that the plan's handlers were replaced. The panel overrides editHandler and handlersReplaced from its base. The editor probably calls these from the double-click transition. Opening a modal definition window in the middle of that event is risky, so I defer it with CallAfter. I don't capture the handler reference. I capture the handler's id and look it up again in handlers(), because by the time the call runs the plan may have changed and the handler may be gone. If it is gone, I do nothing.

When the handlers are replaced, the panel's failures_ and working_ still point into the old set. So handlersReplaced clears failures_, nulls working_, and tells the planner through planChanged. The planner needs editHandler and define, which record the edit in the undo history and then select the handler.

A test should cover two cases. If the handler is deleted before the deferred call runs, nothing happens. After undo or redo, no stale failure marks remain.